Owner code often destroys a combo box from inside its own selection report. Examples are a handler that closes the page or tears down the panel once a choice is made. Nothing today shows whether the combo survives this. The choice can come from a key on the closed combo or from Return in the open list. In both cases the toolkit is still working on that combo when the report arrives. The combo must touch nothing of itself once the owner has ended it, and must send no further reports. This should be checked for each way an owner can end it.

The combo tests today record selection reports through `RecordingSink`, which only stores the id and selection it hears. No test has the owner end the combo's life in the middle of a report. Yet that is what owner code does. It reacts to `SelectChanged` by deleting the control or the panel it sits in, while the combo and the toolkit are still inside the key handling that produced the choice. If the combo then reads a member, repaints, or reports again, that is a use after free. It may go unnoticed in a normal run, and a sanitizer or valgrind would catch it. I still need to look at the combo implementation to see whether anything follows the report that touches `this`. If something does, it has to be guarded as well.

For the test I want a sink that ends the combo in its first report and counts every report after that as a fault. The field, edit, view and dialog tests need the same idea. So the actual ending goes through one shared helper, `testutil::EndControl`, with the `testutil::kEndings` list and `testutil::EndingName` for the trace. Each control then runs the same set of endings instead of its own guess at what an owner does. Reusing `RecordingSink` is not enough, because it cannot end anything. The sink holds the combo and the panel as `QPointer<QWidget>`, so afterwards I can check the combo is really gone and delete whatever remains of the panel without a dangling pointer.

The choice has two paths, and both belong in the test. On the closed combo, a Down key changes the selection. In the open list, Return chooses the current row. For the list I call `showPopup`, set the current index to row 3 of the filled model, and then deliver Return the way the window system does. The list makes its choice on the `ShortcutOverride` event. The following `KeyPress` must go to the list only if the list still exists, so I hold it in a `QPointer` and send the press only when it is not null. In both paths I send only the press and never the release, because the combo may be gone by then. After the key I call `QApplication::processEvents()`, so that any deferred deletion or queued work runs while the test can still observe it.

Each combination of path and ending gets a fresh panel of 300 by 100, activated and waited on until it is the active window, with focus on the combo. The combo is created with the same style, rect and id as the other tests use, and filled with `kBays`. A scoped trace names the path and the ending, so a failure points at the right case. The file needs `QKeyEvent` and `QPointer` includes alongside the new shared header.

The test must pin down three things for every case. The sink did end the combo, so the report really arrived. The combo's `QPointer` is null afterwards. The count of reports heard after the ending is zero. Any touch of freed memory is left to the sanitizer and valgrind runs rather than to an assertion.